Non-ASCII text in the engine's output shows up garbled in the connection log. The engine writes profile names and paths from the UTF-8 "conf", but the manager treats every byte as a Latin-1 character, so "Łó" turns into mojibake. A long line split across reads can also cut a character in two. The log should show such text as it was written. Heavy output should not pile up without limit, and the log should keep only its newest lines.

Today decodeChunk takes the bytes before the first NUL and makes each one a Latin-1 character. When the read is not the last output pending, readLength ends it after its last line break, and a head with no line break is taken whole. I want decodeChunk to use UTF-8 when the whole read is valid UTF-8 and to fall back to Latin-1 otherwise, because the logs are not guaranteed to be UTF-8. That fallback only works if a valid line is never split mid-character. So when readLength has no line break to cut at and more output is pending, it backs up to before a trailing incomplete UTF-8 sequence. It keeps a complete sequence at the end, returns at least one byte for a lone lead byte so it always makes progress, cuts anywhere when the bytes are not UTF-8 at all, and takes everything, partial sequence included, when nothing more is pending. Each of these cases gets a readLength row, and decodeChunk gets rows for valid UTF-8 and for invalid input that merely looks like UTF-8.

The output taken from the pipe also needs somewhere to wait. That is a per-stream Backlog that hands out reads the way readLength cuts them, at most maxReadBytes by default. It advances a head offset instead of erasing from the front of the array on every read. It can also say how many of its oldest bytes a log capped to its newest lines and bytes would never show, so a flood can drop them without handling them. The remainder should start at a line, or at a character when one line alone is longer than the byte cap. The caller, the capped log on the document and the connection's flow-control tests are outside this file and still need checking.